A render only captures depth, radius, contrast, gloss, opacity and anti-aliasing from the controls. Area, relief and profile are set separately on the editor. The shape's parameters should travel together as one value that a render takes whole. The command tests must then build and check that value.

Today ControlPositions is a plain struct of six fields: depth, cornerRadius, contrast, gloss, opacity and antiAlias. Area, raised and arched live on the editor through separate setters like setShapeArea and setRaised. That splits one shape's description across two places. The core is moving to ShapeParameters, which carries area, relief and profile alongside the rest. It is read through accessors such as antiAlias() and written with set(ShapeParameter::..., value). I could have just added the three missing fields to the struct. But the core now exposes one typed parameter set, and RenderSettings takes Relief and Profile enums instead of a float and a bool. So the tests should use the same type and not keep a parallel struct.

In this command-test file, positions() now returns ShapeParameters from positionsOf. The smoothing check reads p.antiAlias() as a call instead of a field. The test still pins down what matters. Unchecking the MAA action must reach the render. The reference editor, given the same parameters and the same drag, must produce a bitmap with no difference from the document. Other test helpers and the fuzzer need the same rename. MainForm's controlPositions needs it too, and it delegates the shape form's part to shapeParametersInto.